When `mako-cli send` is given a stored request file, it ignores that request's pre-request and test scripts. The request goes out exactly as stored, no tests run, and the exit status depends only on the HTTP status. The request should run its own scripts when it is sent alone, as it would in a collection run. Headers the pre-request script adds should go out with the request. Test results and console output should be listed beside the response. The tests should decide the exit status, so that a single scripted request can act as a check in CI.

Today sendCommand prepares the stored request with CollectionRunner::preparedRequest and hands it to sendAndWait, which runs an event loop around the network service and returns the NetworkResult. Nothing runs the scripts, so a script's header additions never reach the wire and the test script is dead text. The collection runner already runs scripts. I will reuse ScriptedSend::start, which takes the service, the request and its scripts and calls back with the result and a ScriptOutcome. I will wrap it in a small sendWithScripts helper that has the same event-loop shape as sendAndWait, rather than routing a single request through the runner.

For output, runreport already renders console lines, tests and script errors under a run result. I will split that part out of resultLines into scriptLines so that send can print the same lines to standard error. scriptLines prints nothing for an empty outcome, so requests without scripts look unchanged. In JSON mode I will add a "tests" array of name, passed and, when set, error. The usage text needs updating too. The exit status becomes 1 for a failed test or a failed script as well as for a status of 400 or above. With tests, 0 means every test passed.

The test writes a request file whose pre-request script adds X-Pre. The test server probably echoes headers, so one test can assert the header arrived, and the header should also appear in stdout. A second file expects 404 against a 200 response. That run, with --json, should exit 1 and report a single test named "is 404" with passed set to false.